When the status bar shows a saved project's path, a long path gets clipped, and so do the long outcome texts of an inversion run. At the window's default size, users should be able to read every status message whole. A long path should keep its start and its file name, with the full path in the tooltip. The "Project saved" notice should also be legible.

Right now ProjectSaved puts "Project saved: " plus the native path into StatusPanel(4) as plain text, and sets the same string as the tooltip. ClearLineViews puts StatusBarHint back into that panel and clears the tooltip. Panel 4 is a plain QLabel, so a long path is cut off wherever the bar ends, and the end of the path usually goes first. Run outcomes in the progress text panel have the same problem. The fix is a status label that word-wraps and grows in height to fit its text. It can also take a lead plus a path and shorten the folder part in its middle, keeping the file name whole where it fits, and redo that shortening when it is resized. MainWindow then has to create panel 4 as that label and expose it as NoticePanel().

In this file, the hint goes through SetWrappedText. The saved notice goes through SetPathText, which sets its own tooltip, so I drop the manual setText and setToolTip calls. The hint still needs its tooltip cleared. Edge cases: a panel that has not been laid out yet has no width to wrap to, and a file name too wide for the room has to fall back to eliding the whole path. A test at the default width of 1100 should check four things: the outcome texts show whole and inside the window, every word fits the width, every line fits the height, and a long saved path keeps its start and file name with the full path in the tooltip.